In TMinuterie::Boucle, the comments are numbered "Étape 1" and "Étape 2". The numbering adds nothing and would go stale as soon as the loop gains or loses a step. The comments should describe the period computation and the wait without step numbers. Behaviour stays exactly the same.

The loop in TMinuterie::Boucle has two comments labelled "Étape 1" and "Étape 2". The first sits above the period computation: the timer counts only when FEnabled is true and FSuspendue is false, an FInterval of 0 is treated as 1 ms, and echeance is re-armed when reparti is set. The second sits above the wait_until on FCondition. The labels suggest a fixed sequence that the rest of the loop probably does not continue. They would also have to be renumbered whenever a step is added or moved.

I am keeping the descriptive text, "La période, infinie quand…" and "Attendre le réveil ou l'échéance", and only dropping the prefixes. Rewriting the comments more heavily is not needed. This touches comments only, so no logic changes and there is nothing new to test. It is still worth checking whether other comments further down the loop use the same step numbering and should lose it too.